Every ProcessAccounts::Take reading also calls CLOCK_MONOTONIC and stores the result in ProcessReading::Monotonic, and nothing needs that value. The extra system call per reading adds cost and is one more way for a reading to fail. Readings should carry only the measured process's CPU clock and the other accounting data.

Today Take returns false if HaveClock is false or if either clock_gettime call fails: the CLOCK_MONOTONIC one or the one on the process's own Clock. On success it fills Out.Monotonic from the monotonic time and then CpuClock, TicksPerSecond and PinnedCpu. The pass length handed to Next comes from the counter ticks and CounterMhz, so Monotonic appears unused. I still need to search for any remaining readers of the field before I drop it from ProcessReading. Removing the field entirely is better than leaving it at zero, because a stale member would suggest it holds a value. With the field gone, the only way the clock read can fail is the CPU clock call.

The header declaring ProcessReading loses the field. The recorder's Next call now converts ticks through SecondsOfTicks, which probably gives one place where ticks become seconds; with no ticks it still passes 0 seconds. A test should check that Take still fills CpuClock and TicksPerSecond, and that it returns false when HaveClock is false or the CPU clock read fails.